Two web tests, the one where a consultation outlives a restart through its state folder and the one where a signed consultation goes on after a restart with the same key, repeat the same block of steps. Each checks that the browser comes back at the question it left, answers the rest and compares the summary with the answer script's. The copies can drift apart and make both tests harder to read. I want that shared check written once, both tests using it, and both still verifying exactly what they verify today.

Both restart tests follow the same pattern after the server starts again. They read the pending question from /konsultacja with pending_of and assert that one exists, with the message "the consultation goes on after the restart". They compare its name and number with the question recorded before the restart, call answer_one until it returns nothing, then fetch /podsumowanie, assert a 200, and compare the body with forward.summary. The only differences are the surrounding setup and the checks that follow: the audit log in one test, and the cookies cleared by /koniec in the other.

I'll write this as a free function in the file's anonymous namespace, taking the browser, the question from before the restart and the expected summary. answer_one is currently a protected static member of the WebTest fixture, so a free function can't call it. I'll move answer_one, along with its companion three_answers, into the shared test header as inline functions next to pending_of. The bodies stay the same. Making the new helper a fixture member instead would also work, but it needs nothing from the fixture, and freeing answer_one makes it usable anywhere. Inside the helper I'll name the fetched page got so it doesn't clash with the summary parameter.

Callers pass *before, so they depend on before having been checked earlier in each test. That needs a glance at each call site. One subtle change: an ASSERT inside a void helper only returns from the helper. If the pending question is missing or /podsumowanie fails, the test now continues to its later checks, the audit line count or the cookie clearing, and those report their own failures. I can accept that, because the failure is still recorded.

Nothing new needs testing. The point is that both tests keep passing, with the same assertions as before. The other work in this round changes how the signed-log cookie is encoded, from the hand-written base64url to libcrypto's base64, and renames the matching SignedLogs case. The signed restart test exercises that log cookie across a restart, so it should be run alongside to confirm the cookie still opens.